The video export controller looks up its user-facing texts through bare numeric keys: 32 for the "cannot write" failure format, 889 for "video saved", 890 for "open folder". It does this through the language module, which still lives in the project layer. Language lookup is now general infrastructure, used by media, disc and imaging code as well. It should live with the other base facilities, and keys should be named rather than numeric. This file needs to follow that move so it keeps building and keeps showing the same texts, including the same fallbacks.

Right now `FailureMessage` fetches its format string with `project::AppLanguage().Text(32, …)`, keeping a Russian fallback, and passes it through `media::ExportFailureText` so the language text never reaches a printf-style call. `ShowDone` builds its non-modal message box with `project::Tr(889, …)` and its "open folder" button with `project::Tr(890, …)`. All three depend on the language header under project/ and on magic numbers. Once that module belongs to `base`, the include and namespace here are stale. The numbers also give a reader no idea which text is meant.

I'll include the base language header and write `base::AppLanguage()` and `base::Tr`. A file-level `using base::TextKey` keeps the call sites short, as other files in this move do. The keys become `TextKey::CannotWriteFile`, `TextKey::VideoSaved` and `TextKey::OpenFolder`. The enumerators have to keep the same numbers as before, 32, 889 and 890, because existing .lng files are indexed by those numbers. That needs confirming in the enum definition. I keep `Text` and `Tr` as they are instead of switching to `FileText`, since the disc dialog uses that only for texts added later. The literal fill in `FailureMessage` stays untouched. The `addButton` line gets rewrapped for line length.

A test should load a language file and check that the done box's main text and the OpenFolderButton label are unchanged. It should also check that the failure message for an unwritable path still shows the file name. Without a file loaded, the Russian fallbacks should appear exactly as before. That shows the named keys resolve to the same entries the numbers did.